The link-number parsing and formatting code sits in a bare top-level `link` namespace. That name is generic and can collide with other code or libraries. It should live under the project's `tarnixw` namespace. The compiler also warns about mixed `&&`/`||` without parentheses in the number-validity check, and that warning should go away without changing behaviour.

Everything in this file is declared inside `namespace link`, including `parseNumber` and `formatDecimals`. A top-level namespace with such a common word risks clashing with other code. I want it nested as `tarnixw::link`. I'll use the C++17 nested-namespace form for both the opening line and the closing comment, so the anonymous helper namespace inside stays as it is. The header that declares these functions probably needs the same change, and so do any callers or using-declarations that say `link::` without qualification. Those still need a look.

In `parseNumber`, the rejection condition mixes `||` and `&&`. Because `&&` binds tighter, the expression already means "errno is ERANGE and the magnitude exceeds 1". Adding explicit parentheses around that pair silences the precedence warning and keeps the exact semantics. Underflow results with magnitude at most 1 are still accepted. A test should pin that an out-of-range huge value gives nullopt, a tiny underflowing value still parses, and callers resolve through `tarnixw::link`.